The print preview looks blurry on high-density screens. Where a window unit covers two device pixels, the page is rendered at the plain logical resolution and then stretched, so every row and column is doubled and text and lines come out soft. The preview should use the screen's full pixel density and look as sharp as the printed result. Separately, zooming the preview currently means using the zoom spin box. Holding Ctrl and turning the mouse wheel over the preview should zoom in or out by the zoom control's step instead of scrolling, as in most viewers.

PaintBox1Paint clips the exposed rectangle to the page, allocates a QImage the size of that rectangle in window units, and lays out the page with DrawPagePart at logicalDpiX() using the logical PageSize. It then draws the image at the rectangle's top-left corner. On a scaled screen Qt enlarges that image to device pixels, and the enlargement is the blur. The fix is to render at device resolution. I take devicePixelRatioF() from PaintBox1 and scale the dpi by it. I recompute the page size through LayoutPageSize at that dpi and the current zoom, and reuse the existing page when the ratio is 1. I scale the exposed rectangle up and align it outward with toAlignedRect so fractional ratios leave no gaps. The image is drawn at the device rectangle divided by the ratio, with setDevicePixelRatio so Qt does not scale it a second time. I avoid scaling the painter instead, because that would still lay the page out at the coarse dpi. Laying it out again at the finer dpi keeps glyphs and lines placed on real pixels.

For the wheel, eventFilter already catches wheel events for this tab and handles one event that bubbles through several widgets. I check for Ctrl before that logic. If the target is ScrollBox1 or one of its descendants, I call ZoomEd->stepBy with the sign of the vertical angle delta and return true, so nothing scrolls. A zero delta is still consumed, so Ctrl plus a horizontal wheel does nothing.

Tests should send a Ctrl wheel with a 120 delta to the viewport and expect the zoom to move one step and the scrollbar to stay put. A second test runs under QT_SCALE_FACTOR=2 and skips otherwise. It paints a 300 by 200 region, expects a 600 by 400 image, and checks that many pairs of adjacent rows differ, which an enlarged image would not produce.